In the entry dialog for coded items, a save with an empty code goes through, because only the name is checked. Worse, when the name check refuses a save, the dialog still clears every field, so the user loses what they typed. A stored record that has no code cannot be fixed either, since the code field is locked while editing. A blank code should be refused just as a blank name is. After any refusal the typed text should stay, with the cursor on the field to fix. A record without a code should let the user enter one.

Right now `fieldsValid` checks only that `FlatEdit2`, the name, is non-empty after trimming. If it is empty, it shows a box with Ok and Cancel and returns false. `FlatEdit1`, the code that is later written to `fcode`, is never checked, so a blank code can be saved. In `SpeedButton1Click` the append runs only when validation passes, but `clearFields()` runs either way. So a refused entry is wiped and focus jumps to `FlatEdit1`. That is why the user loses their input.

I'll make `fieldsValid` walk a small table of required fields, each an edit paired with its refusal text. The code is checked first and the name second, and each stops at the first blank one. After the message, focus goes to the edit that needs fixing, but only if that edit is enabled. A disabled widget cannot take focus, and during editing the code field is usually disabled. I prefer the table to a second copied if-block because both checks then share the same message call and focus handling. `SpeedButton1Click` gets an early return so that `clearFields()` only runs after a real save.

The edit path needs attention too. `testclick` fills the dialog from the current record and always disables `FlatEdit1`. With the new check, a record stored without a code could never be saved from that dialog. So the code field should be enabled exactly when the loaded code is blank after trimming, and a code that already exists stays locked. Any other save handler that calls `fieldsValid` probably benefits the same way, but I still need to check that none of them clears the fields after a refusal.

Tests should cover these cases:
- A blank or whitespace-only code is refused before the name is looked at. Nothing is appended, all texts stay, and focus lands on `FlatEdit1`.
- A filled code with a blank name puts focus on `FlatEdit2`.
- A valid entry is saved and then cleared.
- Opening a record with an empty code leaves `FlatEdit1` enabled, and opening one with a code leaves it disabled.